Document numbers are worked out from the highest number still stored for that day. When a document is deleted, its number can be handed out again to a later document. A number that has been drawn once should never be drawn again on that day, even after its document is gone.

Today psiNextOrderNo takes the highest sequence among the stored rows for that prefix and date, then adds one. If the newest document of the day is deleted, its number comes free and goes to the next document. The other change adds a doc_number_mark table. It holds the highest sequence ever handed out per table, prefix and day. Numbering raises that mark in one upsert to one more than the larger of the mark and the stored maximum, so existing numbers are still respected. It also uses a range seek in place of LIKE.

This file is the schema test. The new table is created by an opening statement, so the opening-statement count goes from 73 to 74. Like master_tombstone and partner_fund_record, doc_number_mark is not one of the core tables, so it probably belongs in kMigrationOnlyTables for the column checks. A numbering test should also check that a deleted number is not handed out again.